The video player keeps a local copy of the clip it streams. Today the copy does not handle HTTP redirects correctly. We want a redirect to a path on the video's own host to be followed, so the copy completes. A redirect to a different host should not be followed by the copy. In that case no complete copy should result, but the stream itself must still play normally.

VideoMediaPlayer plays a stream and, alongside it, fetches a copy that isCopyComplete() and copyPath() report on. The earlier tests cover the case where the copy follows the item and seeking works. Nothing pins down what happens when the source URL answers with a redirect. The copy download probably either ignores redirects or follows any of them. The wanted rule is to follow a redirect only when it stays on the origin host and to stop otherwise. I'll set that rule on the copy's request. A blanket "follow all" would let the copy be pulled from an unrelated host, and "follow none" would break ordinary same-host moves. The media backend's own playback keeps its redirect behaviour, so a refused cross-host redirect still leaves a playable stream.

For the test I need VideoClipServer to support redirect(from, to), so that server-side piece still has to be written. A cross-host target can be made from the same server by swapping 127.0.0.1 for localhost in the URL. This gives a different host name that still reaches the clip. For each case the test waits for a positive duration, which shows playback. It then waits until the copy either completes or clears copyPath(). Finally it asserts that completion holds for the same-host redirect and not for the cross-host one.